The JSON helper header has become a catch-all. Besides the JSON member readers and the judging of an answer, it declares query encoding, the computer and user name lookups, and API token masking for log lines. Any file that only needs a user name or a masked token still pulls in rapidjson and the JSON declarations. I want this header to hold only the JSON side. The other helpers should be declared with their own concern, and each caller should include what it actually uses.

The header currently declares CodificarURL, the five name functions (ObterNomeComputador, ObterNomeComputadorMaiusculo, ObterNomeUsuario, ObterUsuarioTarefas, ObterUsuarioWindows), and the three token maskers (MascararToken, MascararTokenNoTexto, OcultarToken). It keeps them next to the JSON readers, TRespostaJson and PrimeirosCaracteres, behind one include of rapidjson/document.h. None of those helpers touches JSON. I plan to move their declarations, with their contracts word for word, into a conventions header, net/uConvencoes.h. This header keeps only the JSON readers, the one parse of the program and the judging of an answer, and its top comment will say so. I probably also need to move the definitions so the declaring header matches the defining file, but that needs a look. The Win32 backend header is getting the same rule: a function is declared by the header of the file that defines it.

I could have had the JSON header include the new one for compatibility. I am not doing that, because it would keep hiding who depends on what. Dropping the declarations outright makes every caller that still relies on them fail to compile until it includes the conventions header. The chat bubble's file calls ObterNomeComputador and ObterUsuarioWindows, and the chat unread file also includes the conventions header. The other callers need a search. Behaviour must not change. Tests should still pin that CodificarURL keeps letters, digits and ! $ ' ( ) * - . @ _, writes space as "+" and other bytes as upper-case %XX, and that MascararToken gives "***" for tokens of 12 characters or fewer. Existing tests should need only include updates.